Reduced area series still draw the tall part of each segment's fill one by one, every band its own fill, and often draw fill that a later column then overdraws. On dense data this makes redraws slow. The same picture should be drawn faster by writing these fills together.

The area series header declares only DrawAreaSegment as the hook it overrides from the base. The reduced drawing path fills every column and every segment's fill right away. The base is gaining three virtuals around that loop. HoldAreaBands(true/false) brackets the segments. AreaBandsOverdrawn tells the series which rows of a column are about to be covered. HoldAreaColumn lets the series keep back a column's last area span instead of drawing it at once. So TAreaSeries needs to override all three in its protected section, next to DrawAreaSegment.

The held state goes in a private, forward-declared TBandBatch behind a shared_ptr, the same way FStamps is kept, so the header stays light. The catch is order. A held band must give up rows that are drawn over it later, and it must be written before anything else is drawn. Otherwise the stacking changes. A test should render the same dense series with and without holding and compare the pixels exactly, including columns where line spans sit over the area.